Batch rendering keeps warm helper processes: LaTeX co-processes and long-lived Ghostscript sessions. Each job in a batch must come out exactly as it would in a lone run. The tests only cover one failing job among good ones. Nothing checks that a Ghostscript session that has gone wrong (died, stayed silent, answered badly) is retired instead of being handed the next job. I want that guarantee made explicit and tested. Several failing jobs in one batch, including a broken fraction and an undefined macro, should each fall back correctly and leave later jobs on warm tools.

The batch test CoProcessJobsTakeWarmTools runs a mix of jobs through `expect_batch_equals_lone_runs`. It then counts LaTeX invocations from the recorder. A cold run shows up as `-no-parse-first-line` without `-recorder`. The format-loading cold retry shows up as `-fmt=`. Warm runs carry `-recorder -no-parse-first-line -fmt=`. With only one failing job, the counts are five cold runs, one `-fmt=` cold run and at least five warm runs. That does not show whether failures are handled per job or only once per batch.

I will add a broken fraction, an unknown macro, and then a plain `x+1` after them. The plain job checks that a healthy job following two failures still gets a warm tool. The comment in the test says each failing job is re-run cold twice: once with the format, and once without it so its log comes out. So three failing jobs give nine cold runs in all and three with `-fmt=`. The warm count goes up to at least eight, meaning the eight other runs. I keep that one as `EXPECT_GE`, because spares started for a job that never comes make the exact number depend on timing.

The Ghostscript side needs its own check. The fake `gs` wrapper passes `-dBATCH` runs straight to the real tool. Otherwise it sits between the caller and a real session and misbehaves according to `MATHRAST_FAKE`. The current test only compares outputs. If a broken session were quietly reused, the output could still match whenever the fallback saves it, so I need to observe the reuse directly. The wrapper will append "start" to a log file named by a new `MATHRAST_SESSION_LOG` variable when it launches, and "job" each time it reads a request line. The test sets that variable to a file in the tools directory and counts both words afterwards.

The property is that every session gets exactly one job. That holds when every job sent to the misbehaving wrapper breaks its session, so the session must be dropped and a fresh one started. Asserting `given == started` states this without depending on how many jobs there are. For the non-silent modes, and with no time limit, every rendering reaches a session, so I can also pin the total: the passes of each job plus the 2x image, which comes to four. In "silent" mode a session that never answers is presumably cut off by a timeout, and later renderings may skip sessions altogether. There I only require that at least one job was given.

Edge cases: the log file may not exist if no session ever started. The test should read it only if it exists and otherwise treat it as empty, so that it fails on the counts rather than crashing. The counting has to match the full words with their newlines, so that "start" and "job" lines cannot be confused. The extra checks apply only when the tool under test is `gs`; the LaTeX fakes skip them. Each assertion prints the log, so a failure shows the actual order of starts and jobs.

On the library side, I still need to look at how a session is marked bad after an error, a timeout or a short answer. Any such outcome must close that session and never return it to the pool. It is also worth confirming that the cold fallback after a failed LaTeX job does not throw away the spares meant for the next job.